Two display faults in the data grid. First, the heading row keeps the height it was designed with, even when a heading needs more. A long wrapped heading at its column's width, or a heading in a larger font, gets cut off. The row should grow just enough to show every heading whole, hidden columns included, and otherwise keep its designed height. Second, on screens scaled by a fraction such as 150 %, the grid's left and top frame lines can vanish when the grid starts between device pixels. The frame should show at every scale.

Today SetHeadingHeight only calls setFixedHeight on the horizontal header, so nothing records the designed height apart from the header's maximum height. ColWidthForHeading relies on that. For a word-wrapped heading it takes header->maximumHeight(), falling back to sizeHint when no maximum is set, and works out how many lines of the heading's font fit. Once I let the row grow, that maximum would no longer be the designed height. A grown row would then let every other wrapped heading break into more lines and narrow its column. So I will keep the designed height in its own member, m_headingHeight, set in SetHeadingHeight. ColWidthForHeading will read that member, falling back to sizeHint as before, so its result does not depend on how tall the row has become.

The growing itself goes in a separate call that measures the headings after columns and fonts are set. It starts from the designed height, or from sizeHint if none was given. It then checks every column with non-empty heading text. Each heading gets a width of its column less PM_HeaderMargin on both sides. I measure the text with QFontMetricsF::boundingRect in the font it is drawn in: the item's own FontRole if it has one, otherwise the header's font. Wrapping applies only if the item's alignment, or else the header's default alignment, includes Qt::TextWordWrap. The row takes the largest needed height plus the two margins. It only grows, never shrinks below the designed height. Columns too narrow to hold the margins are skipped.

Hidden columns are the awkward case. columnWidth reports nothing useful for a hidden column, yet the row should already fit that column's heading so it does not jump when the column is shown. So SetColWidth will also store the width in m_cols[col - 1].width, after a bounds check on col. The measuring pass uses that stored width when isColumnHidden is true. Where else m_cols widths are written still needs a look, so the stored value stays in step with widths set some other way.

The frame problem comes from the device transform. At 150 % a grid placed at an odd logical x or y has a fractional device offset. The style draws the left and top frame lines in the device pixel the edge falls in, and that pixel belongs to the neighbouring widget, so the lines never appear. I will attach an event filter object to the grid that reacts to its Paint events while it has a frame shape. The filter reads painter.deviceTransform() and works out how far it is to the next whole device pixel, with a small tolerance so whole offsets are left alone. It also gives up on a non-positive scale. It then clips to the frame-width strips along the left and top and translates by that distance in logical units. It fills a QStyleOptionFrame from the widget's frame shape, line widths and shadow, and draws CE_ShapedFrame again.

I chose a filter over overriding the scroll area's paint handling because it keeps the fix self-contained and leaves the grid's own drawing alone. The filter returns false, so the grid's normal painting still runs after it. I need to verify that this normal painting does not then cover the redrawn lines.

Tests should pin down several cases. Two heading lines that fit the designed row leave it unchanged. A heading needing a third line at its width grows the row, and so does a hidden column's heading and a single line in a much larger font. Another column's ColWidthForHeading stays the same after growth. Showing the hidden column again keeps the height. For the frame, place the grid at an even and an odd position and check that the left and top lines are painted at scales from 1.0 to 2.0.